The ordering that shows windows with each one's owners before it is a private static helper inside the SDL Windows presenter. It is hard-wired to GetWindowOwner, so it cannot be tested on its own. I want it reusable and testable with a supplied owner lookup, and covered by a test.

Today TSdlWindowsPresenter::OwnersFirst walks each window's owner chain through GetWindowOwner. It stops at a null owner, at one already placed, or at one not among the windows. It then appends the chain reversed, so owners land before the windows they own. The reason for this order is that a form is transient for its owner's real window from its first map on, and a manager may read that only then. Because the helper is a static member calling the real owner query, no unit test can feed it a made-up ownership graph. I am moving it into the sdl namespace next to PlanOverrideStacking and taking the owner lookup as a std::function. The presenter passes GetWindowOwner. The header gains a declaration and needs <functional>. The logic itself stays the same.

A test should pin down several things. Each owner chain is emitted once, and unrelated windows keep their order. An owner that is not among the windows is passed over, whether it is another window that is not shown or a handle outside the set. An empty input gives an empty result.